A keyed list view runs a row's action on a click, Enter, Return or Space no matter what. Screens sometimes need to show their rows while refusing to act on them, for example while busy, and today a tap still fires rowActivated. A row the model holds disabled should take no action.

Today the header promises that a click, Enter, Return or Space on the current row emits rowActivated(place), and nothing checks the row's state. KeyedListModelBase::flags always returns Qt::ItemIsEnabled for a valid index, so no row can be held back. My plan is for the model to gain setRowsEnabled. It drops ItemIsEnabled from flags and emits dataChanged over every row so the view repaints them dimmed. The view then reads the index's flags and acts only when ItemIsEnabled is set. Reading the flag from the model, rather than keeping a separate switch on the view, keeps one source of truth. It also means assistive technology sees the rows as disabled too.

The header comment and the signal comment need to say "never for a disabled row" so callers know. The test should add disabled cases for a click and for Enter and expect no activation. After a key that takes no action, the current row should stay where it was. For a click the current row may move even though nothing is acted on, so that check does not apply to clicks.